While a hand is exact (unturned, on whole pixels), it is read texel for texel even when the window has been resized away from the size its layout was made for. The stretched hand then lands in the wrong place. Exact sampling should apply only when the window matches the layout, and otherwise fall back to the ordinary turning pipeline.

Today HandRenderer keeps a copy of the RenderResources from prepare. In render, when m_exact is set, it swaps its own pipeline for dynamic_exact_pipeline, overriding whatever the frame set. The frame sets a pipeline from pipeline(), which returns 1. HandRenderer has no way to know that the window is now stretched from the layout's window, so it stays on the exact path. The turned quad is where the transform puts it, but the texture is read one texel per pixel, so the two no longer line up.

The fix is to take the choice out of the hand. pipeline() will report either the exact or the dynamic index, and I will drop m_resources and the override in render. The frame already knows whether size matches m_layout_window, so it will demote an exact request to the dynamic index when the parts are stretched. That check has to cover both the live pass and the crossfade's old pass. RenderResources::pipeline needs to map the new index, and I will name all three indices instead of using bare numbers. A test should pin down that an exact hand gets the exact pipeline at the layout size and the dynamic pipeline after a resize.